The converter has to refuse writing its output over one of the analysis' own input files. It also has to stop when the analysis could not be read inside its folder. Today the overwrite check compares the two names as plain paths, while inputs are now read through the analysis folder, where links are refused. The two can disagree. A conversion whose reads left the folder should produce no output and leave no finished output behind.

Right now IsSameFile calls std::filesystem::equivalent on both names. It resolves each by path, follows links along the way, and treats any error as "not the same". The output is written by path, so that side is fine. Inputs, though, are now opened through the analysis folder's descriptor, and inside such a folder a link is not followed. A path-based check on the input can therefore land on a different file than the one the converter actually reads. I'll stat the output by path with ::stat and the input with platform::StatInput, which reads status the way inputs are read, then compare st_dev and st_ino. If either stat fails the answer stays false, as it did when equivalent reported an error.

Separately, Convert should ask whether every read so far stayed inside the folder. It asks once before it opens the output, so a refused analysis never creates an output file. It asks again after the SHA-1 work and before file->Close() and RecordWrittenOutput, so a problem found late does not leave a finished output. I still need to confirm that RequireReadInsideFolder throws, and that an OutputFile destroyed without Close discards what it wrote. Tests should cover two cases. First, an output named as an input reached through the folder is still caught. Second, an analysis whose reads are refused produces no output file.